The command tests only run each page's commands against a demo system where every module answers. Nothing checks what the tool does when a module stays silent or drops off the bus partway through. Cases that need pinning down: answers that arrive only after retries, `--retries 0`, a status table with a module that is not answering, a ZR report cut short, a backup that must not be written, and a restore that stops partway. A restore that stops must say which settings were written and which were not. These are the paths a user hits on a real line, so their messages and exit codes should be locked in.

Today `CommandTest` runs every case twice, once plain and once with `--json`. The JSON pass only checks that the object's `exit` matches and that `error` is present exactly when the exit is non-zero. The `before` hook gets a bare `System&`. That is enough to flip a master/slave byte or the system type, but it cannot reach the simulated controller's fault settings. So a case cannot make a frame go unanswered, and no test reaches the retry, incomplete-report or stopped-restore paths.

I'll change the setup hook to take the `sim::SimController&`, so it can install a `faults().unanswered` predicate. I need two kinds of fault. The first drops one specific frame its first few times and then lets it through, which exercises retries. The second makes a module disappear after it has taken a given number of frames of a given size, which exercises a failure partway through. For the disappearing module I also want settings changed since the backup, so a restore has real work to do. A shared `changeSettings` helper in the test header does that and needs `sim/handlers.h` for `findModule`. Bus addresses map from module numbers by adding 32 for KX and 64 for ZR. So address 70 is zr:6 and address 32 is kx:0.

I'll drop the second `--json` pass per case rather than extend it to the new cases. The fault predicates count frames and one of them erases modules, so a rerun would need care. And the JSON object is one convention that holds across commands, not something that varies per command. One run in the `Conventions` test is enough: `kx get 1 hfi --json` on an absent module must exit 1 with an `"error": {` object in its output. Existing cases whose `before` lambda took a `System&` get rewritten to take the controller.

The new cases produce long outputs, such as `status` tables, ZR reports and restore summaries. Spelling out the whole text would make them brittle. So an expected `out` that starts with "..." only has to appear somewhere in the output, while `err` stays an exact match. Backups need real paths. The test suite gets its own `BackupFolder`, and "@" in the arguments stands for a backup of the demo system while "%" stands for a file that must never be written. After every case the test checks that the "%" file does not exist, which is what "no backup written" has to mean.

Some edge cases need care. Losing the KX5 status frame once still lets `status` show kx:5 as a KX-H. Losing it three times shows it as not answering and fails the run. That count of three is probably one more than the default number of retries, so the same fault also makes `backup` refuse and `kx set All_KXxx` skip kx:5 while still setting the others. A pwm read that is lost twice still gives 4 with the defaults, but with `--retries 0` one loss is enough to fail it. ZR6 vanishing on its 20th four-byte frame gives an incomplete report and refuses the backup. The write failures into `/nonexistent` and `/dev/full` check the OS error text in the message.

The restore case matters most. With kx:0 gone on its third five-byte frame, the restore has to stop. It must list what was written and what was not, module by module, and leave kx:2.1's changed pwm at 16 rather than restoring it.